The set-up can now be opened and saved as text as well as a *.DAT, so the open and save dialogs offer more than one file type. The test helper that answers file dialogs can only type a name and accept. It cannot pick a file type, and it cannot report which types a dialog offered. Tests therefore cannot save a set-up as text the way a user would, and they cannot check the list of types in each dialog. The helper should be able to choose a given type for a dialog, the way a user does, and should record the types each dialog offered.

The hand that answers file dialogs in these tests polls on a short timer. When it finds a dialog it has not answered yet, it marks the dialog as answered and records its window title. It then takes the next name from its list and types it in and accepts, or rejects the dialog if the name is empty or the list has run out. It never touches the type selector. Now that OpenSetup and SaveSetup set several name filters, a test that wants to save as text has no way to choose that kind. A test also has nothing to compare the offered filters against.

I will give the constructor a second, optional list of types, indexed the same way as the names. Each entry is a filter text to choose for that dialog, and an empty entry or a missing one means "leave as is". Defaulting the list keeps every existing caller unchanged. I could call selectNameFilter on the dialog directly. That probably would not emit filterSelected, and SaveSetup now relies on that signal to change the default suffix. So I will drive the real control instead. I find the child combo named "fileTypeCombo", focus it, and press Down until its current text matches. The loop is bounded by the combo's count so it cannot spin, and it does nothing if the combo is missing. I only choose the type when a name will also be typed. A dialog that is about to be cancelled gains nothing from it.

For each dialog I also record nameFilters() in a vector of string lists and expose it as Types(), parallel to Titles(). This lets a test check that the open dialog offers both kinds and that the save dialog lists them in the expected order and language. The class needs the QComboBox include.

Tests should pin down three things. Choosing the text type in the save dialog with a bare name writes a file with the text suffix. The default choice still writes .DAT. Types() matches the filters for the current language. One thing still needs a look: Down-key navigation stops at the last item. A wanted type above the current one would never be reached, so the search may need to start from the top.